The INI file tests carry the same setup twice. The general suite and the Linux-only suite each define their own copies of the read, write and content helpers around a temporary folder holding s.INI. I want them to share one definition, so a change to how the tests touch the file is made once and the two suites cannot drift apart.

Right now IniFileTest declares its own TTempFolder FFolder. It also has three helpers on s.INI. Read goes through TIniFile::ReadString with the default "<default>", Write goes through WriteString, and Content reads the raw file back. IniFileLinuxTest repeats those three helpers and the folder word for word, and adds only IsLink and Link. I am moving the common part into a fixture in a header under tests/platform, then including it from both test files. This file has nothing beyond the shared helpers, so IniFileTest can simply become an alias of the fixture. The Linux class derives from it and keeps its symlink helpers.

For that to work, the fixture has to keep FFolder and the helpers protected or more visible, because the Linux class and the TEST_F bodies use them directly. It also needs to keep the file name "s.INI" and the "<default>" fallback, since existing expectations depend on both. No new test is needed: the existing suites should pass unchanged, and that pins down that the shared fixture behaves exactly as the two copies did.